A fixed-size form that is too tall for the screen but narrow enough to fit across it is placed in a scroll area, and today it ends up scrolled across as well as down. The vertical scroll bar takes width from a window shown exactly at the form's design width, so a horizontal scroll bar appears for no real reason and the far edge of the form is hidden behind it. Such a form should scroll only down, with no horizontal bar. It should still stay within the free area of the screen, and Tab should still reach every control.

Today the scrolled window is sized as the design size bounded by the room on the screen. For a form that is taller than the screen but not wider, that gives a window exactly as wide as the design. Once the vertical scroll bar appears it eats its own width from the viewport, so the contents no longer fit across and the scroll area adds a horizontal bar too. The same happens the other way round for a form that is too wide only. The cause is that the bounding ignores the scroll bar's extent.

The fix belongs where the shown size is worked out. I query the bar width from the scroll area's style with PM_ScrollBarExtent. If the shown height falls short of the design height, I widen the window to the design width plus the bar, capped at the room's width. The matching rule makes the window taller by the bar, up to the room, when it is scrolled across. Clamping with std::min keeps the frame inside the free area, which the test already checks. I could turn the horizontal bar policy off instead, but that would hide the part of a form that really is wider than the screen. Sizing the window to make room for the bar keeps both bars honest.

A second problem concerns focus. When adopt moves controls into the scrolled contents while the window is shown, each control is hidden for a moment, and that hands focus on to something else. The control that had focus before the move should get it back, so I remember window_->focusWidget() before the moves and restore it afterwards if it changed. That keeps the Tab walk starting from the first box.

For the test, Form now takes a QSize grow, so width and height can differ. The test runs through three cases. The smaller form is not scrolled. The larger form is scrolled both ways. The new taller-only form grows by -200 across and 300 down. Whether a scroll area exists now depends only on the height growth. When a scroll area does exist, the test pins that the horizontal scroll bar is visible exactly when the width growth is positive. That means the taller-only case must show no horizontal bar, which fails under the present sizing.

The other checks keep running in all three cases: the frame lies inside the free area, controls keep their places, and the later button joins the others. Tab order, bringing each control into view and pressing the far button with Space all have to hold in the taller-only case as well.